When a scheduled backup fails or is only partial, the record of the last backup keeps only the first line of the reason, so later lines that name the real cause are lost. The desktop notification also falls back on raw error output. I want the whole reason kept on one line, and for a partial run a notification that names the archive, how many files were left out and which ones.

Today RecordLastBackup cuts outcome.reason at the first CR or LF, so a reason like "zip failed:" followed by the tool's message keeps only the header. I will keep every line instead, trimmed and with blank lines dropped, joined onto one line because the record is a settings value. After a line ending in ":" the joiner is a plain blank, so the header and its cause read as one sentence; otherwise it is "; ". Tests should pin down CRLF and lone CR, empty and whitespace-only lines, a trailing colon, and the empty reason, which should give an empty string.

The notification then needs text built from the record, so the header gets a second function that turns a LastBackup into what a person reads. For a run that is not partial, or a partial run with no named files, it is just the reason. For a partial run with named files, it names the archive and the count, then lists each name on its own line. The count is the larger of leftOutCount and the number of names, in case the record is inconsistent. When more files were left out than are named, it ends with "...".